Job settings such as the stall rule and the extractor program are reached by tests through the job's live session and a separate program config. The job should instead take its settings as one value, chosen before it runs. File naming should also live with the download code, so tests and inputs no longer depend on inputs-side naming.

At present the answer test reaches into `job.Session().SetStallRule({1, 1024})` before serving. That ties the test to a session object the job owns while it runs. The fixture also carries a `ProgramConfig` for the extractor. I am moving the job to a single `JobSettings` value that `SetSettings` accepts. Once that is done, the fixture needs small helpers, `SetStallRule` and `SetExtractor`, that read the current settings, change one field and set them back. This test then calls the fixture's `SetStallRule` directly, which keeps the tests free of the session API.

The include moves from the inputs header to the download naming header. Inputs now hand back a raw name and a rule, and the file name gets built later. This file only needs the new path. Its assertion on the messages from `RunJob` should stay exactly as it is, which pins down that the stall rule still governs when a stalled answer ends the job.